Ordering the distinct values of a cross search in ascending UTF-16 code-unit order is slow on large corpora. Today the sort compares full texts whenever their leading signatures tie. Those texts are spread across the whole corpus, so each comparison reads two far-apart strings, and the same texts are read again and again. I want this ordering to touch memory far less while giving exactly the same order as now. That includes prefixes before their extensions, capitals before lowercase, surrogate pairs before later BMP units, and texts that only differ deep in.

Right now `sorted()` runs `std::sort` over `m_texts` with a comparator that checks `signature.prefix` first and only then compares `units(a.text)` with `units(b.text)`. Any group of texts that share a signature prefix falls through to full string comparisons. With values like many "abcdefghij…" variants, those comparisons happen O(n log n) times per group. Each one chases two pointers into scattered corpus storage, and that probably dominates the cost.

I'd rather turn the work into sorting compact fixed-size keys. Each entry gets a small record holding two quint64 words plus the view. It starts from the two words of its signature prefix, which I take to hold the first eight units. I sort by those words, then walk the runs of equal keys. For each run longer than one, I reload the keys from the next eight units of each text, four units packed per word with zero padding past the end, and recurse one level deeper. Each text is then read once per level at which it is still tied, instead of once per comparison. Fully general MSD radix buckets would be more machinery than this needs; `std::sort` on 16-byte keys within each run is simple and fast.

Zero padding makes a shorter text tie with a longer one whose extra units are U+0000, and identical duplicates tie at every level. So I cap the recursion: once `depth` reaches 256, the run is sorted with the old `units()` comparison, which settles every remaining case correctly. Packing high units first keeps numeric order equal to code-unit order, so "\U0001D504" (a high surrogate) still sorts before "\uFB01", and "é" after "z". The signature's prefix layout has to match this reading, and I still need to check that against where signatures are built.

A test should put mixed values through a cross search and compare the exact output order. It should cover duplicate texts, a prefix like "abcdefgh" against longer extensions, pairs that part at units 9 through 19, an uppercase variant, an accented letter, a surrogate pair, U+FB01, and texts of 290 'x' that differ only afterwards, so the fallback past the cap is exercised.